The crop dialog's plus/minus shortcuts pass through numeric key codes (107, 109, 187, 189) before they mean "grow" or "shrink". The dialog's result is likewise stored in the outcome as a bare int. Both are hard to read and easy to misuse. I want a pressed Qt key to map straight to its frame action, and the outcome to carry the dialog result as its proper enumeration. The key behaviour and the results reported must stay exactly as they are.

Today the key path takes two steps. `frameKeyCode` turns a Qt key and its modifiers into a number: 107 or 109 on the keypad, 187 or 189 on the main keyboard, and 0 otherwise. `frameKeyFor` then turns that number into a `FrameKey`, and `keyPressed` takes the number. The middle code carries no meaning of its own; it only exists to be decoded again. So I fold the two steps into one: `frameKeyFor(qtKey, modifiers)` returns the `FrameKey`, and `keyPressed` takes a `FrameKey`. I check that the mapping is unchanged. `Key_Plus` and `Key_Minus` map to Grow and Shrink whether or not the keypad flag is set. `Key_Equal` and `Key_Underscore` count only without the keypad flag and are None with it. Everything else is None. The header comment about the codes has to go. The dialog's key-hook handler, which is probably the renamed `frameKeyPressed`, needs updating to call the new form.

For the outcome, `outcome()` stores `int(result)`; I store the `CropResult` itself. The enum probably has to move to wherever `CropOutcome` is declared, so that the outcome can hold it. Its values (Accept 1, Cancel 2, Skip 5) must keep their numbers, because the push buttons still hand `done` an int. Tests should compare outcomes with `CropResult::Accept` and the others. The key test should feed Qt keys with and without `Qt::KeypadModifier` and check each resulting `FrameKey`, including the None cases.